The randomized test comparing Utf8ToU16 against the byte-wise reference decoder only generates inputs shorter than 200 bytes. Because of that, it never exercises the decoder's 1024-byte slice boundaries, and it never produces long runs of three-byte sequences. Extend the random test so that multi-byte characters split across a slice boundary are checked against the reference, since a mistake there would otherwise go unnoticed.

RandomText currently has three kinds: mostly ASCII with occasional pieces, pieces mixed evenly, and arbitrary bytes. The length is always below 200, so nothing ever reaches the decoder's 1024-byte slices. Any handling of a sequence that straddles a slice edge goes untested. I want a fourth kind made of runs of three-byte sequences, with the lead byte drawn from 0xE0 plus 0–15 and two continuation bytes in 0x80–0xBF. Every lead byte from E0 to EF then appears, including combinations the reference may reject, such as overlongs after E0 and surrogates after ED. That exercises both valid and error paths near a slice edge. Three-byte units don't divide 1024 evenly, so successive boundaries land at different offsets within a character. Occasionally mixing in a kPieces entry (about one in 24) shifts the alignment further.

I considered simply making every kind longer. That would slow the test and still leave boundaries mostly falling in ASCII, so I only give the new kind a length bound of up to 3000 bytes, which spans two slice edges. The old default branch has to become an explicit case 2 with a break. The loop selects kinds by n % 4, and I raise the iteration count from 30000 to 40000 so the original three kinds keep roughly the same number of inputs. Failures still report the seed and the input in hex.